When the command-line tool exports a signing RTF without a company argument, the company field comes out empty. The interactive dialog instead prefills it with the chosen target's name when that target is an organisation. The CLI should match the dialog, so exports agree whichever path produces them.

Right now the rtfOption branch passes parser.value(companyOption) straight into signDocumentValues. If the user leaves the company option out, that value is an empty string, even when the request names a target node that is a company. The dialog seeds that field from the target, so the two paths disagree. My fix is to compute the company before building the values. I start from the option's value. If the option is not set, request.target is present, scheme.node resolves it, and the node is not a person by Tenuro::Model::isPerson, I use target->name instead. That needs model/values.h for isPerson.

I check parser.isSet rather than testing the value for emptiness. That way an explicitly passed empty company still wins, just as a user can clear the field in the dialog. A missing target, an unresolvable id (which gives a null pointer) or a person target all fall back to the empty company. Tests should pin four cases: an organisation target with no option gives its name; a person target gives nothing; an explicit option overrides the target; and no target keeps the old behaviour.